The NC post-processing module still goes by the terse name "ncout", both as its include directory and its namespace. Other modules are being renamed to clear, descriptive names. This one should be renamed the same way, and the tests that drive "NC POST" should keep compiling and passing.

This test's NcRig::Post helper copies what the "NC POST" command sends for one toolpath. It includes "ncout/nc_post.h", loops over ncout::PostCommands(toolpath, kOptionFolder + option, file), and hands each line to rig.pm.RunCommand. The module is moving to a nc_output directory with a matching nc_output namespace, so both the include path and the namespace qualifier here have to follow. The same kind of rename is happening elsewhere too, for example views becoming capture.

I'm doing a plain rename rather than adding a compatibility alias or a forwarding header. Keeping the old name would leave two spellings around, and the goal is to retire "ncout". The test's behaviour doesn't change: same call, same arguments, same RunCommand loop. I still need to check other references to the old directory or namespace, such as the build files and the post command's own callers. The existing assertions already cover what matters, which is that the commands sent stay exactly the same.